Three problems with opening project files. First, text fields such as the measurement file name come back wrong when they hold characters outside the 16-bit range, like emoji. They arrive as two broken characters, and a lone escaped half produces text that is not valid UTF-8. Second, a project with no measurement, or a one-point measurement, loads with its neutral input at a different time origin than recomputing the same document gives. A later change of sample rate or IR length then moves it by half a buffer. Third, opening reads any file whole, with no size limit and only a bare "does not exist" check.

Today `ProjectFile::read` takes every string through `KeyReader::text`, which hands `(*this)[k].toString()` straight to `toStdString()`. The JSON reader turns each `\uXXXX` escape into a character of its own. A pair like `\ud83d\ude00` therefore becomes two surrogate code points rather than one character. Converting that to UTF-8 gives invalid sequences, and a name with an emoji no longer matches what the user saved. I want the reader to combine a high half followed by a low half into the one code point they encode. A half standing alone, in either order or at the end of the string, becomes U+FFFD, so the stored `std::string` is always valid UTF-8. I will do this as a small pass over the `juce::String` after parsing, not by changing the parser. The writer side is changing too: it now writes characters as plain UTF-8 instead of going through `juce::JSON::toString`. New files then won't contain pairs at all, but older or hand-edited ones still can.

The second problem is in how `read` prepares the input after loading. It clamps the shifts and window lengths to `nfft`. Then, when `length (in.fi) > 1`, it calls `resampleMeasurement`. Otherwise it builds its own neutral input: a flat `dbToGain (80.0)` response and `unitImpulse (nfft)`, with the peak at sample 0. Resampling puts the time origin in a different place, since non-minimum-phase output is rotated by `halfTurn`. So the same document loads one way and recomputes another, and a later change of fs or IR length moves the impulse by half a buffer.

The fix is to stop having two code paths. I'll move the clamping and the input rebuild into one `fitToGrid` next to `resampleMeasurement`, and move `clampToLength` with them. `fitToGrid` always resamples, including with zero or one measurement point. `read` keeps the `windowType <= 0` fix and then calls `fitToGrid`. I still need to confirm that `resampleMeasurement` gives the flat, zero-phase neutral input when `fi` has fewer than two points, since the old special case is the only thing that currently does so on load. Any other caller that resizes the grid should probably use `fitToGrid` as well, and I'll check for those.

For `load`, the `existsAsFile` check plus `loadFileAsString` has no upper bound. I'll switch to `readWholeFile` from FileAccess, passing `openTitle`, `maximumFileSize` and the `notValid()` text, and return its failure as is. I then build the string from the returned bytes with `createStringFromData`, so a BOM or UTF-16 encoding is still handled. The size goes through a cast to `int`, which is fine only while `maximumFileSize` fits in an int. I'll check that.

Edge cases for the surrogate pass: a high half at the end of the string, where the read after it sees the terminator, which is not a low half. Two high halves in a row. A low half followed by a high half. Text with no surrogates should pass through unchanged. I preallocate from the UTF-8 byte count, which is a reasonable upper bound.

Tests should pin down the following. A file name containing an escaped pair loads as the single character. Lone halves load as U+FFFD. Save followed by load gives the same text back. For the one-point case, with both `minimumPhase` false and true, the loaded impulse and resampled response should equal what `resampleMeasurement` produces on a copy. The existing clamping test should still pass once the clamping has moved. A file over the size limit, or a missing file, should fail with the expected title and message and leave the document unchanged.